Tonvale plays a loaded recording only at its own speed and pitch. That makes it awkward to practise along with a song: you cannot slow a fast passage down or move the song into a key that suits your instrument or voice. The playback row should offer a speed in percent and a pitch shift in semitones, plus a reset. Play, pause, stop, seeking and looping must keep working whichever setting is active.

Today every playback action in this file goes straight to the QMediaPlayer. toggle_playback checks player->playbackState(), stop_playback calls player->stop(), and set_audio_position calls player->setPosition(). load_audio_path only sets the media player's source. The timeline and the song chords strip also connect their seek_requested signals directly to QMediaPlayer::setPosition. QMediaPlayer cannot shift pitch independently of speed, so I am adding a separate practice player. It takes over only while the speed or pitch is away from neutral, and the media player stays the normal path. The entry points here then branch on _practising(). load_audio_path hands the path to practice_player->set_source() every time and calls prepare() only when the practice route is active, so an ordinary load does not pay for preparing that player.

The direct seek connections in the other files have to go through set_audio_position. Otherwise a click on the timeline or the strip would move a player that is not sounding. The timeline's loop-by-seek has to be skipped while practising, because the practice player loops on its own without the gap a seek leaves. _update_ui_state should read a combined playback_state() so the play button's label follows whichever player is sounding. Handing playback over mid-song must keep the position and the playing state. A test should pin the order of the new controls in the playback row.